DrawModel and DrawModelMesh only trace the call and check their arguments. Nothing reaches the screen, so a game that loads .x or .mqo models gets an empty 3-D scene in window mode. Models should now be drawn with the current camera, fog and light. Rigid, skinned, textured, vertex-coloured, translucent and emissive meshes should all look right. DrawModelMesh should draw the chosen mesh even when it is hidden. A bad handle or mesh index should still return -1. Scenes with many small meshes should not cost one GPU draw per mesh.

The render3d header declares row-vector matrix helpers (kit_mat_identity, kit_mat_mul, kit_mat_point, kit_mat_dir). It also declares a Kit3DMeshDraw that carries its look as per-draw values: skinned and has_vertex_colour flags, a diffuse colour with alpha, ambient and emissive colours, a texture, blend and depth_write. The palette limit KIT3D_MAX_BONES is 128. Nothing calls into the renderer from the model family yet, because DrawModel only checks the handle. Everything this header offers has to be reworked before real model drawing can be built on it.

Per-draw uniforms are the main obstacle. If each draw carries its own colour, ambient, emissive and skinning switch, every mesh needs its own uniform set and its own draw call, so nothing merges. I want the material folded into the vertex data. The colour attribute becomes four normalised bytes: material diffuse and alpha times the vertex colour. Emissive becomes a byte attribute of its own. An unskinned mesh uses a one-matrix palette in place of a flag. I'll document the attribute layout in the header (0 position through 6 emissive) so the loader side and the shaders agree. That leaves the draw struct with only the VAO, the index range into a 32-bit element buffer, the texture with a mipmapped bit for sampler choice, blend and depth_write. Ambient drops out of the draw. The light, including its ambient term, comes from the renderer's state through kit_render3d_light, which reports false when lighting is off.

Bone indices stored as bytes can address 256 entries, so I'll raise KIT3D_MAX_BONES to 256. That is 256 matrices of 64 bytes, 16 KiB. That matches the smallest uniform block GL 3.3 guarantees, so the palette still fits one block everywhere.

For small rigid meshes, a separate VAO draw per mesh is still too many calls. Those can be transformed on the CPU and pushed into the same world stream that billboards and lines already use, so neighbours merge. That means the stream's vertex type leaves the renderer's private WorldVertex and becomes a shared Kit3DWorldVertex. A new queue call takes world-space triangles with texture, mipmapped, blend and depth_write; mesh textures use a wrapping sampler. CPU-placed meshes still need lighting, which is another reason to expose the light query.

The matrix helpers leave this header. The renderer already moves to kit_m4_identity, so the maths probably now lives in a shared place, and I need to check for any remaining callers of kit_mat_*. I'll declare kit_draw_model here; the model family calls it, and it will live in render3d_model.cpp. Mesh -1 draws all visible meshes, and a mesh index draws that mesh even when hidden. It returns 0, or -1 for a bad handle or mesh. DrawModelMesh rejects a negative mesh itself so that -1 never gets read as "all". Model files hold GL objects, so kit_render3d_model_forget drops them when the context goes away, leaving no dangling names. kit_render3d_flush_pending's comment should say it covers any texture or buffer about to go.

Tests should render into a cleared target and check that something was drawn. The picture helper gains a not-black blob search for that. The tests should pin down the -1 returns for a bad handle and a negative or out-of-range mesh, and that a hidden mesh appears through DrawModelMesh but not through DrawModel. They should check that a translucent mesh blends, and that a skinned mesh with a large bone index lands where its palette puts it.